Every time a volume of an order changes, the order's status is written again, even when the derived status is the one already stored. On most volumes that is a wasted round trip to the server. Code that knows only the order's code, such as the volume side, also needs a way to refresh the order's status without loading the whole order first.

Today StatusAGravar opens qryStatusVolumes and reads the minimum and maximum volume status, the order type and whether any volume is in re-check. If every volume is in expedition (minimum 7) but some are in re-check, it returns nothing. Otherwise it returns StatusDerivado, and AtualizarStatus writes that value through qryAtualizarStatus. Nothing compares the result with what is already stored, so an unchanged status still costs an UPDATE. The cheapest fix is to read the stored cdSaidaStatus in the same query that is already open and return nullopt when the derived value matches it. Adding a WHERE clause to the UPDATE would not help, because the statement would still travel to the server. This means qryStatusVolumes has to return cdSaidaStatus, which is a query change I still have to make and check. I also want to confirm whether a NULL stored status reads as 0 through AsInteger, and that no derived status can be 0 and get wrongly skipped. While I am here, the literal 7 becomes svRegistradoExpedicao.

For callers that hold only the order's code, I add an AtualizarStatus overload that takes the code. It sets FCodigo on a temporary TSaida and does the same read and write inside EmTransacao, without loading the order. Tests should check three things. There is no write when the derived status equals the stored one, and there is a write when it differs. The order is still held while volumes are in re-check. The code-only path updates the same row as the instance method.